Telemetry can hold up or overrule the host program in ways it should not. A Python call that flushes counts waits for the telemetry file lock as long as another process holds it, even if that process is stopped. At exit, the flush keeps waiting while other processes merely read the files (for example, a status poller resolving the device id). That wait has no overall limit either. An opt-out taken by another process or through the environment is not reliably honoured by a flush. A "no" that cannot be written to disk does not stick for the process. Writing a marker can change a file that is hard-linked to it. All of this needs fixing and testing.

Today the exit's wait, lock_telemetry_files_within, decides whether the lock's holders are still working by watching the `auth` folder's own mtime and ctime. The existing test makes that work by creating a new entry in `auth` every half second. The trouble is that anything touching the folder looks like progress. A process that only reads, resolving the device id from its file or taking a status snapshot, may touch `auth` itself. So a poller can keep the exit waiting on a holder that has stopped. On top of that, nothing caps the total wait, so a busy queue of holders can stretch the exit without end.

I want the idle check to look only at the telemetry's documents, the status and counter files. I will list the entries starting with the counter prefix and record each one's inode, mtime and ctime, sorted by name. A cycle replaces a document by renaming a new file over it, which changes the inode and ctime, so real work shows up and reads do not. I also want a second, total limit, so the wait ends at `total_limit` however busy the files are. The exit's idle limit must stay below its total limit. Simply lengthening or shortening the single idle limit would not do: one number cannot both wait through a real queue and stop a stopped holder watched by pollers.

Computing calls are the bigger problem. Their flush blocks on the lock, and the holder may be a stopped process, which means a user's computation hangs on telemetry. I will split the flushes. The flush of a computing call only tries the lock through try_lock_telemetry_files. If the lock is busy, it leaves the counts in memory and still resets the last-flush time, so the next event is not due again at once. The worker's flush waits while letting go of its files, and keeps the counts in memory until it holds the lock, so a session ending meanwhile flushes them itself. The exit keeps its bounded wait, and when it gives up it drops the counts rather than write without the lock.

Every flush must check for an opt-out only once it holds the lock, or where the lock cannot be had at all. That catches a marker written by another process, or an environment turned off. When the opt-out stands, the flush stops counting, drops pending counts and writes nothing. In the same spirit, a "no" has to hold in this process even when the marker cannot be written, for instance when a dangling link sits in its place. Status and compute_state should report LocalOff, and neither the worker nor the exit should turn counting back on. An enable afterwards removes the link along with the marker and evaluates the state again. Markers should be created empty, with O_EXCL rather than O_TRUNC, so an existing entry such as a hard link to another file is left as it is.

Edge cases I need to handle: a thread that read `on` just before the "no" and counts anyway, which the exit must still not write; a directory that cannot be listed or runs out of memory while listing, which should count as unreadable; and entries that vanish between readdir and fstatat, which should be skipped.

The tests should pin all of this down. The existing holder test should rewrite a counter file under another library's name rather than create new entries. New tests should cover:
- the exit giving up between the idle limit and the poll duration while a reader polls, leaving the counter file empty;
- the bounded wait timing out after at least 3s with a 2s idle limit;
- a computing call returning within 5s with the counts kept, then written by finish_session;
- opt-outs found by each of the three flushes;
- the unwritable "no";
- markers leaving a hard-linked file's contents unchanged.